Today every action in an event's list is a single statement. Users can't wait a number of seconds before the remaining actions run. They can't repeat the remaining actions once for each online player. They can't run the rest only when the command sender is a player, or only when it isn't. Scripts need these to express ordinary plugin logic.

Right now an ActionRow carries one template per API, filled in for its arguments. ArgumentKind only knows Message and Text, so every argument ends up as a PHP string literal or a text expression. Each row stands alone as one statement, and nothing marks a row that opens a block the later actions go inside. The delay needs a seconds count pasted in as bare digits (1 to 86400). The guard needs "is" or "not" as raw input, not a quoted string. So I'm adding the Seconds and IsNot kinds, and the statement builder passes those values through unchanged, relying on earlier validation.

I'll add an ActionShape per row rather than trying to detect openings by looking at the template text. That keeps the list emitter simple: a Statement is emitted as is, while a Guard, Delay or EachPlayer wraps the rest of the list. Such a row's template is then the condition or the opening line, with "%u" for the closure's use list. The row also gets a grants mask. The loop and the guard bind $player, so the rest of the list gains kPlayer, and placeholders after them have to expand against the widened set. That is why actionStatement needs an overload taking gives. The emitter probably still needs review for closing braces and use lists. Tests should pin the bare-digit substitution, and that a player placeholder after the loop resolves.